Today a run written as one file per face (run-0001.png, run-0002.png, …) moves its faces over the old files as soon as the pass is delivered. That happens before the run is logged. If logging then fails, the new files already stand where the old ones were. The same holds for a PDF file output.

What is wanted is for file outputs to deliver their work beside its place and hold it there. The run can then be logged first, and only after that does the output take the place of what was there. It should still be every face or none.

Right now PageFilesOutput::deliver finishes the last face and calls moveIntoPlace. That function does two jobs in one sweep. It resolves each face's target with resolveOutput and fails if a place takes no page. It chmods a staged file that will replace an existing one, and it builds a local vector of moves. Then it runs moveOrSwap on each move. On the first error it walks back over the moves already done, swapping each one back, and returns fileError for the failing place. Because this all happens inside deliver, nothing can come between drawing and replacing.

I am splitting that function at the natural seam. Everything that can fail because of the document's places stays in deliver, as planMoves. The Move struct moves into the class, and the plan is kept in m_moves, cleared first. The moving and the rollback go into putInPlace. That becomes an override of the new RunOutput hook, and waitsForPlace returns true for this output. I could have added a flag to deliver, but a separate call lets the caller log between the two steps. It also matches the PDF output, which gets the same split between m_file.finish and place. The rollback loop over m_moves, counting down from `done`, stays as it is. The staging folder still carries off whatever was swapped out.

The run driver and the print log probably need a look, so that they call putInPlace after logging only when waitsForPlace is true. Tests should pin down that after deliver the old faces are untouched, and that after putInPlace all the new ones are there. A failing move partway through should leave every old file back where it was.